One of the failed-save tests, the one for a directory that cannot be written, is fragile and awkward to run everywhere. It behaves differently as root and as an ordinary user. Under root it forks a child and drops to a fixed user and group id. It also relies on the filesystem honouring permission bits. That makes the suite depend on where and as whom it runs. I want this test and its helper machinery gone, so the suite runs the same way in every environment. The other failed-save tests (write failure part way, saving through a link) should keep guarding that old files survive a failed save.

The FailedSaves fixture has two ways to make a save fail. errorWhenWritesFail lowers the file-size limit so the write itself fails part way. errorInReadOnlyDirectory strips write permission from the scratch directory so a new file beside the target cannot be created. The second one splits on geteuid(). For an ordinary user it removes owner_write from dir_, runs fn, and restores the bit. For root, who may write anywhere, it resets the directory mode, opens a pipe, and forks. In the child it calls setgid(65534) and setuid(65534), runs errorOf(fn), and sends the message back through writeAll. The parent reads it and waits with waitpid. Only DirectoryThatCannotBeWrittenKeepsTheOldFiles uses it.

That is a lot of machinery for one test, and most of it rests on assumptions about the host rather than on the save code. It assumes uid and gid 65534 are usable, and that forking inside the test binary is harmless. It assumes the scratch filesystem enforces mode bits for the effective user, which is probably not true everywhere tests run. It also depends on the exact "Permission denied" text from the OS. When any of these fails, the test fails for reasons unrelated to saving.

I could patch it by skipping under root, or by making the uid configurable. But each of those still leaves a test whose outcome depends on the environment, or one that quietly runs only for some users. Removing the test and the helper is cleaner. WriteFailureHalfWayKeepsTheOldFiles still checks that old files survive a failed save, through the rlimit route. That route needs no privilege changes and no permission tricks.

Once the helper goes, several includes lose their only users. sys/wait.h was there for waitpid and WIFEXITED. unistd.h was there for fork, pipe, read, close, setuid, setgid and geteuid. commands/file_io.h was probably included just for writeAll. I still need to check that nothing left in the file uses them, and that no other header was bringing in something through them. sys/resource.h stays for the rlimit helper, and csignal probably stays for handling the size-limit signal. The entries() helper and the ScratchDirectoryTest base stay, because other tests still use them.

After the removal, the suite should build without the dropped headers. The remaining FailedSaves tests should pass unchanged whether run as root or not: the partial-write test with its size check after a successful save, and the link-and-permissions test. None of them should fork or change user any more.